Derived angle curves behave badly when an angle passes 0/360 degrees. The angle itself is drawn with a steep vertical line joining the values on either side of the wrap. The derivatives (rate, acceleration) show a huge spike there, as if the object had turned a whole turn in one frame. I want the drawn angle curve to break cleanly at each wrap while keeping its 0 to 2π range. Derivatives should reflect the real motion across the wrap. Hit testing should not treat the jump as a segment.

Today AnlWinKurve::DeriveSeries fills its input from series_, putting 0 where undefinedInput holds, and differentiates that input directly. An angle that goes from just under 2π to just over 0 therefore produces a jump of nearly a full turn, and every derivative order of DeriveAngles inherits it as a spike. For order 0 nothing is differentiated. The angle values themselves are fine, but SeriesView has no notion of a break, so the polyline joins the two sides of the wrap with a spurious line.

I'll fix the two cases separately. For derivatives, DeriveSeries gets a prepare hook that runs on the input before Differentiate and is given a defined(i) predicate. DeriveAngles passes one that unwraps the angles, only when order > 0. Derive passes a no-op. I prefer this to unwrapping series_ in place: order 0 must keep its range, and the undefined entries (those at or below kAngleUndefined) must be skipped, not unwrapped through. For order 0, I'll store the wrap indices in a new breaks_ vector and expose them through View as SeriesView::breaks. Drawing and hit testing can then split the line there without inventing missing values, so the value after a break still gets drawn.

breaks_ must be cleared wherever the series changes: at the start of DeriveSeries and in MutableSeries, next to summary_.Drop(). Otherwise stale breaks would apply to rewritten data. The summary-based column drawing, the plain polyline path, HitSeries and Crossing all need to honour breaks. Tests should cover a wrap at order 0 (one break, values unchanged), order 1 across the wrap (a small rate, not a full turn), an undefined entry next to a wrap, and hit testing across a break.